Beatwise has no way to see how practice has gone over time. Solfara is getting a Progress window that shows its drill history. The rhythm trainer needs the same: pressing F2 in the main window should open a Progress window for the session history, including the session under way. F2 is a control key like F3, so it must never count as a tap. With no history directory set, F2 should do nothing.

Today keyPressEvent treats only F3 as a control. Auto-repeat is ignored, it calls stepWindowSize and returns before anything reaches the trainer. Every other key becomes a hit. keyReleaseEvent likewise passes everything except F3 to trainer_.keyReleased. F2 would therefore count as a tap. I widen both checks to take F2 as well, and on press call a new openProgress. The window only knows where the history lives if it is told, so showProgressOf stores a directory. openProgress returns early while that directory is empty, which keeps F2 inert by default. Otherwise it calls trainer_.progressShown, probably so the session so far is written to the log before the page is built. It then creates the shared ProgressWindow once, parented to this window, with a page source built from sessionProgressPage over the directory. It presents it at max(1, scale()), matching what Solfara does with its own page source.

The test checks three things. First, F2 with no directory leaves progressWindow() null. Second, it wires a SessionLog that appends to a SessionHistory in a temp dir, taps Space four times with the clock advancing, then presses F2. The window should be visible, sized kProgressPageSize at scale 1, and have four charts, with the first figure "1", the session just logged. Third, trainer.stats().total stays at 4, so F2 was no hit.